Saving a model writes a temporary file and renames it over the old one, but the new file's contents are never flushed to disk before that rename. After a power loss or system crash, the model file can turn out empty or truncated even though the save reported success. A save should leave either the old model or the complete new one.

GmoWriter_writeModel writes through a writer to a temporary name, closes it and calls rename over the path. On success it then opens the parent directory itself, working out the directory from the last '/', and fsyncs it. The temporary file is never fsynced, though. The directory entry can reach the disk pointing at data that has not been written yet, and that is how a crash produces an empty or partial model. Two other places in the project each keep their own private syncFile, and one also has a private syncDirectory.

Rather than add a third copy, I am moving this into zyrSystem. zyrReplaceFile syncs the replacement, renames it and syncs the target's directory, and the upgrade path and this writer both use it. That also lets me drop the hand-written directory parsing here. I still need to check that directoryOf gives a usable result for a bare filename and for a path at root. zyrSyncDirectory falls back to "." for an empty string.

One edge case: a failed fsync now also ends up in the "Unable to rename it" message with errno from fsync. That wording is slightly off, but it is still reported. On failure the temporary file is still removed.

Tests should check that a successful save replaces the old file and leaves no temporary behind, and that a failed replace keeps the old file intact.